Calling an event with a file attached currently builds the whole request body in memory, with the file read in full and its Base64 copy alongside. A large attachment can therefore take several times its own size in memory. The file should go out as it is read and encoded, using little memory. If reading fails partway, the server must not receive a body that looks complete.

Today the HTTP client sends only a body held whole in a std::string. The event call therefore reads the whole file into a byte block, reserves a string for the parameters' JSON plus the Base64 of every byte, and appends to it. For a big file that means the file and its encoded copy sit in memory together. I want a second overload of EnviaRequisicaoHttp that takes an abstract body. That body reports its total size up front, so it can still go as Content-Length, and it hands over its bytes in order through a read call. I am keeping the string overload as it is, because most requests are small. Both overloads can probably share one internal sender that differs only in how the body is attached to the handle.

The edge cases are in failure. A read error or short file must abort the transfer before the declared length is reached. An early zero from the read call must also count as a failure, not as the end of the body. The exception has to be captured inside libcurl's read callback and rethrown as itself after the transfer, not wrapped as ErroDeTransporte, because it must not cross C frames. The total-time budget should take a 64-bit size. Tests should pin down that the streamed JSON is byte-identical to the old one and that a failing body reaches the caller as thrown.